The GameObject serialization test checks the read-back position with three separate float comparisons. When one coordinate is wrong, the failure report shows only that single element. The check should compare the whole position in one go, so a failure prints every coordinate next to the expected values.

Right now the test writes a "crate" object through an XMLReader round trip. It then asserts read.position[0], [1] and [2] one at a time against 1.5f, -2.0f and 0.0f. If the reader mangles the position, gtest reports each mismatch on its own line, and the reader has to piece the vector together from scattered messages. Comparing a std::vector<float> built from read.position and read.position + 3 against an expected vector gives one assertion whose failure prints both whole sequences.

EXPECT_EQ on vectors still compares floats exactly, as the old checks did, so exact matching is unchanged. The expected vector has to be wrapped in parentheses because its braces contain commas that would otherwise split the macro argument. The remaining checks stay as they are: the name, the -1 id and the empty manager for the unregistered type. That case still has to show that the position is read even when the factory lookup fails.